Fault sweep tests now hit the log file's per-line write calls, since those calls go through the wrapped platform table. Every logged line adds failure sites, so sweeps grow with logging and fail inside logging itself. Sweeps should ignore per-line log writes and keep covering everything else.

Today both FaultSweepTest and RuntimeSweepTest call faults.Install() and then arm the failing sites. Install now wraps the log-file calls too. Each logged line goes through LockFileEx, GetFileSizeEx, WriteFile and UnlockFileEx, so FaultInjector::Enter counts each call and records it as a site. The sweep then enumerates and arms every one of them. Any change in how much we log would shift the site lists and multiply the runs.

I won't drop these wrappers from Install. SHGetFolderPathW, CreateDirectoryW and the rotation calls (ReadFile, SetFilePointerEx, SetEndOfFile) should stay failable, because that setup and rotation is worth sweeping. Instead, right after Install in both fixtures, I'll mark the four per-line calls as pass-through by name, before any Arm or SetPhase. Enter then returns false for them without counting or recording. Because this matches on the function name, any non-logging WriteFile in the service would also be skipped, so that probably needs a look. A test should pin down two things: none of the four names appears in the recorded sites, and other sites keep the same numbering whether or not lines are logged.